The renderer can only play a song. I want it to also take a recorded keyboard input, a text file of timed MIDI lines, with or without a song, and play it through the same live controls the player applies. It should print what the device would hear, so a replayed input can be checked against a real run.

Right now EventFilter has one entry point for channel messages, processChannelMessage. It masks the data bytes, applies the pitch effect to melodic note messages, and then runs everything else in one body. That body covers controls, octave doubling on octaveDoubleChannel, tone lock, overridden controllers, read-outs, dropping pan under auto-pan, and the send. Live input needs all of that except the effect window, so I am splitting it out as passOn. It runs the same steps and reports which keys it actually sent: the folded octave-lower double first, then the note itself. It also reports whether the note sounds, using isSoundingNoteOn.

The input side has to remember those keys. A later release or key pressure for the same physical key must go to the keys the device is already sounding, not through the controls again. A shift or doubling change in between would otherwise strand a note. That path is sendToSentKey, which only updates read-outs and sends.

passOn touches only atomics and the output, so I expect it to be callable off the timer thread. That still needs checking against applyControls and updateReadouts.

A fuzzer should bound the output: each byte of input yields at most a release plus two keys. A run test should compare the recorded bytes against the renderer's output for the same lines.